Each test seam for swapping out a side effect, such as the busy-notice message box or the retry pause, has its own hand-written scoped class that saves and restores a file-scope global. The copies are redundant. Tests should replace these behaviours through one common, consistently named scoped-override mechanism.

Right now ShowBusyNotice calls through a namespace-scope g_busyNotice pointer that starts as ShowMessageBox. ScopedBusyNoticeHook saves the old value, installs the hook, and restores it in its destructor. The retry code has the same pattern with g_retrySleep and ScopedRetrySleep. Two copies of the save/install/restore logic are exactly the duplication a shared template can take over. I'll expose each hook as a function returning a reference to a function-local static, BusyNoticeSlot() defaulting to ShowMessageBox, and alias ScopedBusyNoticeHookForTesting to ScopedOverrideForTesting<BusyNoticeSlot>. I'm assuming that template takes the slot accessor as a parameter, and I still need to check that.

ShowBusyNotice then calls BusyNoticeSlot() directly. The retry file also makes its inner loops go through RetryPause, so there's one path to the slot. The header comment keeps the one-thread-only rule. The handoff test switches to the new name. A test should pin down that the recorded notice fires inside the scope and that ShowMessageBox comes back after it, including after nested overrides.